Keyboard users get stuck in the data display. When focus lands in that text area, pressing Tab types a tab character instead of moving to the next control, and Shift+Tab does not bring focus back either. Typing into the display must keep working, but Tab and Shift+Tab should move focus in both the full and the classic console.

DataDisplay is a QPlainTextEdit. Its constructor sets the palette and the initial text and connects textChanged, but it leaves tabChangesFocus at the default. The editor therefore takes Tab and Shift+Tab as text input, and a keyboard-only user cannot leave the widget. The fix that matches the widget is to call setTabChangesFocus(true) in the constructor. I could make the widget read-only, but the display has to stay editable. I could also write a custom keyPressEvent or an event filter, but the built-in switch covers both Tab and Backtab with one line. DataDisplay is probably shared by both programs, so one change should cover both.

The test should run once for the full console and once for the classic one. For each, it shows and activates the window and focuses "Text2". It moves the cursor to the end and types "ab", then checks that the text ends with it, which confirms typing still works. Next it presses Tab and checks that focus moved to some other control that passes isControl, and that the text did not change. Last it presses Shift+Tab from that control and checks that focus is back on the display, with the text still unchanged.